In the tie-break dialog, choosing each team's place means opening a plain drop-down list per team. Nothing supports fast keyboard entry. The result and setup dialogs are getting keyboard-friendly lists that accept typed numbers. The tie-break dialog should behave the same way. A scorer should be able to type positions straight into each team's list, with the number interpreted against the tie-break choices that team is actually allowed. A short hint under the list should explain the keys. This keeps tie-break entry quick and consistent with the other dialogs.

Right now the dialog builds one empty wxChoice per team in use. It fills them in DisplayTieBreak and focuses the first enabled one. It also constructs a generic `keyboard(this)` member, but that member knows nothing about what a row may hold. So typing a digit gives the native choice's prefix matching at best, and it cannot tell that "1" and "12" are different places. The game result dialog is moving to ListChoice with Typing::Numbers, plus a row-based key handler. The tie-break dialog should use the same pieces so the behaviour matches.

I am replacing each wxChoice with a ListChoice created with an empty wxArrayString and Typing::Numbers. Each one is registered as a row on a new `keys_` member that replaces `keyboard`. The key handler takes the row index, the text typed so far and the key just pressed. It delegates to zav::NumberKey over `zav::TieBreakChoiceFor(sheet_, row).entries`, so typed numbers resolve against that team's legal tie-break places and not against a fixed list. Because the lambda reads `sheet_`, `sheet_` must be initialised before `keys_`. I have to declare the members in that order in the header, since initialisation follows declaration order and not the initialiser list. The focus loop changes to ListChoice pointers. If DisplayTieBreak or TransferDataFromWindow use wxChoice-specific calls or wxEVT_CHOICE bindings, they need checking; ListChoice emits wxEVT_COMBOBOX elsewhere. I also add the TieBreakKeysHint text below the group, and that text needs entries for each language.

Tests should pin these points down. Typing digits into a row picks the matching entry from that team's TieBreakChoiceFor list. Multi-digit input is handled by NumberKey. Disabled rows are skipped for the first focus. The hint appears in every language.